KORVADO comes in two editions today: single-player against the computer, and two players sharing one keyboard. Players want a third edition, korvado_net, so that two people can duel from two machines. One player starts it with "host [PORT]" and the other with "join ADDRESS[:PORT]". Both screens must show the same game, frame for frame, and the same random events. A new round must start from a clean state without restarting the program. The edition needs its own window caption, and it should send few enough frames per second to stay light on the network.

At start-up, initState sets most flags, numbers and screen positions and seeds the standard generator with srand. placeActors then creates both Player objects, loads the whiskey pictures and puts everyone in their starting places. Each pass of framePass calls frameTime, polls one event and reads SDL's keyboard directly. keyWait has its own copy of that polling and sleeps a fixed FRAME_BUDGET_MS between checks. paceFrame measures the time spent from lastTicks, which only frameTime sets, so a loop that never calls frameTime has no correct start to measure from.

A lockstep network game breaks several of these assumptions. Both machines must feed the same inputs into the same pass, so where a pass gets its event and keyboard state has to be replaceable. It cannot stay hard-wired to SDL. I'll route the polling through one pointer, takeInputs, which defaults to localInputs. The frame loop and keyWait both call it, and the network code can put its lockstep exchange in its place. I considered putting an #ifdef inside framePass instead, but keyWait also takes inputs, and the pointer keeps a single path for both.

Randomness must also match on both machines. srand/rand is shared with the sound library's own thread, so I'll seed through gameSrand; the other file's gameRand then gives the net build a private generator.

Sessions need to restart. I'll split initState so that startValues holds the plain start values and initState adds only the seeding. I'll also split out startPlaces, so that resetGameState can rerun both. It will assign fresh Players over the existing objects instead of creating new ones, so every holder of Hrac1 and Hrac2 keeps a valid pointer. It will rebuild whiskey from a default value while keeping its five picture pointers, so the bottle isn't loaded again. One thing needs a look: whether Player's copy assignment handles its copied picture set without leaking or double-freeing surfaces. resetGameState also has to clear the flags and timers that initState never touched: canEsc, canGEsc, doCount, wLimit, the deltas and the pauses.

For pacing, the pass start becomes passStart, set by startPass inside localInputs, whether or not the pass is timed. keyWait can then call paceFrame and wait only for the rest of the budget, instead of sleeping the whole budget each time. The budget turns into a variable, frameBudgetMs: 8 normally and 13 in the net build, about 77 passes a second. This has a knock-on effect. If a lockstep takeInputs blocks while waiting for the peer, the wait counts against the budget rather than being added to it. That is probably what keeps both sides moving at the same pace.

Other changes go with this. Besides the caption and menu background, loadAsset is exported for the network screens' pictures. startUp calls prepareSessions, and SDL_main runs playSessions unless the intro already set done, then returns that status. The header, keyWait, cmdline's host and join parsing, and state's generator change alongside, and rand callers probably move to gameRand. Tests should pin down several things: after resetGameState, the globals, both cowboys and the whiskey equal what start-up leaves, and the bottle keeps its pictures. takeInputs starts as localInputs and reports whether an event came in. paceFrame, driven by a fake tickSource, measures from the pass start. keyWait still returns false and sets done on a quit event.